The test environment can't exercise code that asks the user a question. Every recorded message box is answered "Ok" no matter what, and the test can't tell which buttons the box offered. So a test can't check that the program asks "Yes/No" or "Yes/No/Cancel", and it can't steer the code down the "No" or "Cancel" path. Tests should be able to see the buttons of each message and choose the answer. Also, the program's cache and data folders still point at the user's real home, so tests can leak into it. Those folders should stay in each test's temporary folders too.

Right now the per-test listener installs a message box observer that only takes the text and icon, records them and always returns MessageResult::Ok. That lambda captures nothing, so it reaches the shared state through TheState(). The observer type in the messaging header is going to pass the buttons as well, because the YesNoCancel choice is about to exist and code paths depend on what the user picks. So the lambda has to accept and record the buttons, which means RecordedMessage needs a buttons field. That declaration still needs checking and updating. The return value should come from the state instead of being a constant.

I'll keep the chosen answer in State and add a small AnswerMessagesWith setter, reset to Ok at each test start so one test's choice never bleeds into the next. A per-message queue of answers would be more precise, but a single answer covers the tests I have in mind. A queue can come later if a test needs different answers in sequence. In the same setup I'll point XDG_CACHE_HOME and XDG_DATA_HOME at subfolders of the test's config dir, next to XDG_CONFIG_HOME, so writes to the cache and data folders stay inside the test's own folders.

There's also a latent bug in OnNextModal. It stores the modal widget that was active at start as a raw pointer and compares later modals against it. If that dialog closes and is freed, a new dialog can land at the same address and be wrongly treated as "the one before". Holding it in a QPointer means it becomes null once the widget is destroyed, so the comparison stays honest. Tests should pin down that the recorded buttons match what the code asked for, that a chosen answer reaches the caller, and that the answer is back to Ok in the next test.